Designing a double sampling plan for defects per unit, from two or three quality levels, runs its whole search with no way to see how far it has come and no way to stop it partway. The designs for defectives and for defects per quantity are gaining this, so defects per unit should match. A caller should be able to follow the search and ask it to stop. When it stops early, the plan comes back with a note saying the search was cut short. Callers that do not care should work as before, unchanged.

Today DefectsPerUnitDoubleSamplingPlan::DesignFromTwoLevels and DesignFromThreeLevels take the levels, p, c0, c1 and a message. Each scales the amounts by the current unit factor and hands a lambda to Designed, which calls DefectsPerUnitDoubleDesignTwoLevels or ThreeLevels with a trailing 0. Nothing lets the caller observe the search or interrupt it. The other double plan types are gaining a DesignProgress parameter, and vdSelectPlans is going to take one and pass it down. So this type needs the same thing.

I'll add a trailing const DesignProgress& parameter to both functions and capture it by reference in the lambdas. The lambdas already capture by reference. The progress then goes to the stats-level design function after the 0, exactly as the defectives and per-quantity versions do. I could store it on the plan object or hold it in some global current-search state, but threading it through the call keeps it scoped to one design and matches the siblings. In the header it should default to {}, so existing callers still compile and behave as before. That default and its comment belong in this plan's header, which I still need to update. I also need to confirm that the DefectsPerUnitDoubleDesign* functions accept the extra argument.

The cut-short note in message is probably produced by the search or by Designed. This file shouldn't add it. I need to check that vdSelectPlans forwards progress to this type too. A test should check three things. A default progress gives the same plan as before. Progress is reported during the search. A stop request ends the search and still returns a plan with the cut-short note.